An EPD test-suite run truncates its loser file and, when it appends, a solve-time file and a results file. Today nothing stops one of these from being the engine's log, the PGN error log, or standard output or error redirected to a file, or even another of these result files. The run then silently destroys that file or corrupts its own output. Such a run should be refused before anything is emptied, with a message naming both files.

Today openResultFiles builds the list of names to write: LOSER_FILE, plus files.runName and RESULTS_FILE when run.append is set. It checks each one with isWritableAsFile, then calls refuseReadingWhatIsWritten so that the suite at run.path is none of them. It does not check the written files against one another, or against files the engine keeps open for writing or uses as standard streams. The new refuseWritingOverWhatIsUsed does those checks: the command's own earlier files, the engine's open files, standard output and error, and standard input where they are files. I call it once for each name, giving it the names that come before it, so that two result files resolving to the same file are caught once. Each error names the file's kind, so I keep a kinds list that runs in parallel with names.

The order matters. The suite check comes first, as the helper's comment says. All checks run before files.loser.open truncates anything, so a refused run leaves every file unchanged. A test should run the engine with its standard output redirected to a file, then point a result file at that file through a hard link. The run must be refused, the message must name both files, and the linked file's text must stay unchanged. The loser-file case must be covered even when the run does not append.